On busy machines with more than a thousand or so processes, the first read of the process list fills up and has to be repeated with more room before a running copy can be found. The first read should cover common process counts, and finding a copy must keep working however long the list is.

Right now the process list is first read with room for kFirstListCapacity ids, which is 1024. A full buffer is taken to mean there may be more, so the list is read again with twice the room. On hosts running a few thousand processes, that means one or more extra enumerations every time an entry looks for its running copy. The doubling fallback is correct as it is. Only the starting size is too small, so I am raising it to 4096 and keeping the growth logic. Picking an exact size would not help, because the list can change between reads, and the retry loop exists for that reason.

The existing test adds about 2100 other processes. That now fits in the first read, so it would stop exercising growth. I am raising it to 10000 other processes, which needs more than one doubling past 4096. I am also moving the tool's pid to 20000, above every other pid, so it is probably listed last. The test should still prove the copy is found and attached, using the message and the pid.